The seating header's struct for a team's line-up location is named TeamSlotRef, the same name as the result of FindTeamSlot, which the new report fixtures use. Code that includes both cannot compile, which blocks the Australian and long-triple report work. The name must be unique.

TeamRef returns a struct holding the session-1 component slot and the team slot, with a bool conversion that is true when slot is positive. It is called TeamSlotRef. The new report fixtures call FindTeamSlot, and its result is a different TeamSlotRef, read through component and slot fields. Any translation unit that pulls in both declarations gets two conflicting definitions of one name. That will probably happen as the assignments report reaches for seating and lineup helpers while it learns Australian tables. I could rename the FindTeamSlot type instead, but it is probably used more widely. This struct only describes where a team's line-up is kept, so LineupRef fits it better, and I reword its comment to match.

The fields, the bool operator and TeamRef's behaviour all stay as they are. The only other places to update are TeamRef's definition, TeamLineup, and the TeamRef test that walks its cases. That existing test still pins the slot and team_slot values, including the zero results for teams 9 and 0. No new behaviour needs its own test. The real check is that a file including both headers compiles.